Report forms and several windows currently find the program's data module through a global forms registry the first time they are used, instead of being given it. This hidden lookup makes them hard to construct on their own and easy to leave unbound. After start-up, every window and report should already be wired to the data module and to its companion windows, so that printing works without any lookup at the call site.

Today a report such as TZakupioneTowaryDruk, built without an explicit binding, falls back to forms().ModulDanych1 on first use. The report-tables test pins exactly that fallback by temporarily setting the global and building a bare form. Windows do the same thing. TKopiowanieDanych::ZamknijTabeleDanych reads jadl::forms().ModulDanych1, and completion() does too. TGrupyTowarow pulls the module out of the registry in its constructor. I want to remove that dependency on the shell from lower layers. The data module will be passed in through constructors, as for TGrupyTowarow, TParametry and TPrzypisywanieTowarow, or through bindDataModule and similar setters. StartUp will then do all the wiring once, in a single place. I prefer this over keeping the lazy fallback because the fallback hides ordering bugs: a form used before the registry is filled fails silently. ZamknijTabeleDanych keeps returning an empty list when no module is bound.

The old first-use test goes away, since the behaviour it checks no longer exists. It is replaced by a start-up test. That test runs the program fixture, appends three Towary rows with the master source cleared so that none are filtered out, and checks that both ZakupioneTowaryDruk and ZakupioneTowaryDruk1 lay out three rows. This shows that start-up itself bound both reports, and that no caller had to.